The archive writer keeps each relayed response whole in memory before writing its WARC records. A large response can therefore take a great deal of memory. Responses should be recorded while they stream, with their bytes held on disk beside the archive rather than in memory, and the archive written from there.

Today the file layer has Close, WriteAll and a temporary file that is renamed into place with Commit. It has nothing for scratch bytes that should vanish on their own, and nothing for copying a stretch of one descriptor into another. The spooled response in the WARC writer needs three things. It needs a place next to the archive where a response waits. It needs a way to copy that stretch into the archive. It probably needs a way to cut the archive back to a given size when a write fails partway. So I am declaring CreateUnnamed, CopyRange and TruncateTo next to WriteAll, all nodiscard, following the existing convention of returning false or -1 with the reason in LastError.

CreateUnnamed tries O_TMPFILE first, so that no name is ever left behind, even on a crash. Where that fails it makes a file with mkostemp and unlinks it right away. I keep the spool in the archive's folder and not in some system temp directory, because that gives copy_file_range its best chance of staying in the kernel.

CopyRange has to fall back to pread through a buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It retries on EINTR. A read that returns zero before n bytes counts as failure, using EIO.

Tests should pin down several things. The unnamed file must leave no entry in the folder. A copy must arrive whole both when it stays in the kernel and when it goes through the buffer. Asking for more bytes than the source holds must fail. After TruncateTo, writing must go on at the new size.